Invalid command-line combinations, especially those involving the other raw layouts and DNG output, are not pinned by tests to one clear usage error each. A row stride too small for its layout, a width too narrow for raw8 or a DNG, scanlines below the height, an unknown --layout, a bad --frame, --full with a DNG, and a malformed --wb should each produce one specific message naming the limit.

The argument test feeds each row of arguments to parseArguments and compares describe() of the result with an expected string, either the parsed settings or a single "error: …" line. The rows so far cover --pattern, --output with several inputs, and a missing input. The project now supports more than qcom10: RawFrame carries a per-frame bits value, and the expected picture keeps the top 8 bits by shifting by bits minus 8 instead of a fixed 2. That means the parser has to check that the layout, geometry and output type fit together. The dump reader cannot be relied on to catch these cases, because its failures would be confusing or silent.

So I am adding rows that fix the exact wording of each check. Stride against the packed row size is one: 8 mipi10 samples need 10 bytes, so a stride of 9 is rejected and the message quotes both numbers. Minimum widths are another: raw8 needs at least 2 samples a row, and so does a DNG. A 1-sample width is probably fine for the default qcom10 picture, because a whole group covers it, but it is not fine for a full-size mosaic, so I note this in a comment. I also pin scanlines below the height, the full list of valid layouts in order, the --frame range ending at 1048575, --full being refused for a DNG that is named by --output, and --wb rejecting a zero gain, with gains above 0 and up to 100. Each row asserts the whole string. I still need to check that the parser's messages match these rows word for word.